Screenshots returned by the tools reach the AI service as raw PNG bytes. Dropped pictures, by contrast, are resized and re-encoded to the service's limits. Tool screenshots should get the same treatment: shrunk to fit, re-encoded cleanly with nothing trailing the image, and rejected when they are oversized or damaged.

Today the header declares only attachmentPng(const QImage &). That function never enlarges, scales to fit within MaxAttachmentSide, then keeps shrinking until the PNG is at most MaxAttachmentPngBytes. It is empty for a null image. A screenshot that a tool hands back is already PNG bytes, so it probably goes on as it is. Any bytes after the image's end then travel along, and the size limits are not applied.

I am adding an overload that takes a QByteArray. It decodes the bytes as PNG and passes the result through the existing QImage path. Only the re-encoded picture leaves, so nothing past the image's end goes with it. Before decoding, I read the size from the header with QImageReader::size. A few bytes can claim a huge picture, so I reject an invalid size, an empty size, or one over MaxDecodedPixels (4096×4096). After reading, I also reject a null image or one whose size differs from the header, because that means it did not decode whole. Tests should cover these cases:
- trailing garbage is dropped
- a header claiming too many pixels gives an empty result
- a truncated image gives an empty result
- a valid screenshot matches what the QImage path produces

Callers in the session still need wiring. Decoding is probably slow enough that it belongs off the GUI thread, as the screenshot check now runs.